Some source files, including the test helper that saves widget screenshots, have lines that run well past the project's line-length limit and includes grouped in a different order than the formatter wants. Reformat them to match the project style so a formatting check passes cleanly and diffs stay readable.

In the screenshot helper, `snapshot` grabs the widget and builds the target directory from `TELM_SCREENSHOT_DIR`, falling back to `TELM_SCREENSHOT_DEFAULT_DIR`. That conditional is one long line, with the false branch aligned far to the right, so it goes past the column limit the other files are being brought under. It needs breaking so the condition, the true branch and the false branch each sit on their own line, aligned under the initializer. How it behaves stays the same: the same environment check, the same fallback, `mkpath`, and saving the file as name plus ".png".

I want a purely mechanical pass and no hand edits, so the result matches what the formatter writes and no logic changes slip in. The same run touches other files too: long signatures such as `isSameSubnet`, some long test tables split one entry per line, and includes regrouped so gtest and other angle-bracket headers come before the Qt ones. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.